The exact rational check of sharp bounds is slower than it needs to be. For each basis it visits, the exact walk computes the node-polynomial moment of every position on its own, which costs cubic work in the basis size and grows heavy with rationals. I want exact walks to judge a whole basis faster, at quadratic cost, with results exactly equal to those of the per-position moment. The double path should not change.

Today NodePolyMoment(a, z, c) builds, for each position c, the polynomial with every node except z[c] as a root and sums a against its coefficients. That is O(|z|^2) per position, so a whole basis costs O(|z|^3). For doubles this hardly matters, but for Rational every operation is expensive. The polynomials for all positions share one full product over all nodes: dividing that product by (x - z[c]) gives the polynomial for position c. So I will compute the product's coefficients once, lowest degree first with leading 1, multiplying in each factor from the top down so that no coefficient is overwritten before it is read. Each numerator then comes from one synthetic division, accumulating a[t] times the quotient coefficient as the division runs. This is exact because z[c] is a root, so the remainder is zero and never needed. I prefer this to the subset form, which does not share work between positions.

Edge cases: an empty z gives the product {1}, degree 0, and a numerator of 0. Terms with t at or beyond a.size() are skipped, but the equality with NodePolyMoment is claimed only for |a| = |z|. The exact walk's dispatch probably still has to be changed to use these helpers, and that needs a look. A test should check, on Rational inputs, that the result equals NodePolyMoment for every c, including one-node and small bases.